Numeric values given on the command line for floating options are read loosely: spellings such as "inf", "nan" or hexadecimal can get through, and the result may depend on the locale. Only plain decimal numbers should count, read the same way everywhere, and the header should document exactly which forms are accepted.

The header comment treats integer_value and floating_value together as "%d" and "%f" style. That comment, and the test note calling them numbers "like strtol ... and strtod", suggest the float reader probably follows the C library. That accepts infinities, NaNs and hexadecimal forms, and it takes its decimal point from the locale. Then "-t nan -f inf" could give a period or dt that is not a number. I want floating_value to read only leading white space, an optional sign, digits with an optional fraction, and an optional exponent. Reading stops at the first character that does not fit. Text with no number gives 0.0. A value too large gives an infinity, and one too small gives zero. I will give integer_value its own comment for "%d" style values, and give the float reader a separate comment that states this grammar.

Filtering strtod's input is not enough, because the locale would still affect the result. So the parser needs to be in-house. Its implementation still needs a look and probably needs rewriting. The tests should pin down several edge cases. An exponent with no digits after it, as in "1e" or "3E-x", stops before the 'e'. "7,5" gives 7. "-0" keeps its sign, so the tests compare signbit as well as the value. Every letter case of inf and nan gives 0, and "0x10" gives 0. Long inputs must round correctly. Overflow must give an infinity, and "1000e-326" must still come out subnormal. The command-line rows with nan and inf should fall back to 0.